Setup can only read its installation set from files lying beside the program. We want to ship setup as one program file that carries its own medium inside it. When it does, setup should read the set from within itself. When that carried medium is cut short or altered, setup should stop before expanding anything and say the single file is damaged. Ordinary side-by-side sets must keep working as before.

Today TSetupSession holds a plain reference to the platform it is given. It takes the setup lock on that platform, runs recovery through the link against it, and begins transactions on it. Nothing looks at the running program itself, so a medium appended to setup.exe is never seen. My plan is for TSessionOptions to carry the program's file name. The session then tries to open an embedded medium from that file. If one opens, it stands in as the machine, so the lock, recovery, transactions, machine() and platform() all go through it. Otherwise everything falls back to the given platform. The reference therefore becomes a pointer. Member order matters here: the damage string and the medium must be initialized before the machine pointer that depends on them.

I don't throw in the constructor when the medium is damaged. Failing there would happen before the lock and recovery, and before any screen exists. Instead I record the damage and give callers a check that raises ESingleFileDamaged, or asks the medium to verify itself. The unzip step calls this check inside its existing try block, before it creates any directories, so nothing is touched on failure. Both the Windows entry and the console entry need to pass the program path. On a sandbox run the console passes A:\setup.exe when a medium is mounted. Tests should pin three things: an empty ProgramFile keeps the old behaviour, an intact embedded medium is read through, and a truncated one raises before any folder is created.